A search runs on a single worker in a single process, so long searches use only one core and cannot be spread over several machines. Users want to choose how many threads a search uses (by default, every core the process may run on). They also want to split the sets into numbered shards run separately, and then merge the shard outputs into one report, as if a single search had produced it.

Today Search::run copies the settings it needs from RunParameters (maxCells, maxResults, sortResults, and whether sorted results are pruned), builds a SearchInput and reports the outcome in the same function. RunParameters carries nothing about threads or shards. I am adding a thread count, where 0 means every usable core, and a Shard to RunParameters, and passing both on to SearchInput. Pruning sorted results early must stay off for a shard when the shard count is above one. A shard cannot know which results are smallest across the whole search, so it has to keep all of them, and only the merge can cut them down.

A merge should reuse the reporting path rather than copy it. So I am moving the parameter copying into takeParameters, and the ending (out-of-memory handling, statistics, closing files, exit status) into finish. finish takes the memory limit as an argument, because a replay has none. replay writes the merged header and then passes each merged result within the maxCells limit to foundChain, until foundChain returns false. That way the maxCells limit and the result limit apply exactly as they would in a live run. Tests should check that a merged shard run matches a single run with -n and -s, and that -k with a count of 1 still prunes.